Arrays in the interpreter do not behave like Flash Player arrays. Their elements live apart from ordinary properties, so scripts that treat an array as an object see the wrong results: holes below the length, elements written by property name, a shrinking length that should delete the trailing elements, elements that cannot be deleted, and odd index names such as "-1". Array methods should work on the same properties a script sees, with holes reading as undefined. Scripts and tests written against Flash Player should get the same array contents, lengths and enumeration.

Today an Array object keeps a dense `elements` vector. `newArray` checks it against `limits.arrayLength`, charges its size to the heap and moves the vector in. The collector marks every element, and `sortArray` and `joinArray` read and rewrite that vector directly. Property names only count as elements when `arrayIndex` accepts them: canonical digits, no leading zero, at most ten characters, below 4294967295. So "-1" or "017" is an ordinary property, holes cannot exist, and element access goes through a different path from every other property.

The cleanest fix is to drop the vector and keep elements as properties "0", "1", ... beside an own length. Keeping both and syncing them would double every write path and still get holes wrong. I will add interpreter helpers: one that reads elements 0 to length-1, a missing one giving undefined and a length past the array bound ending the run; one that replaces the elements, sparing DontDelete ones, and sets the length; one that sets the length and deletes the elements at and after a shorter one; one that deletes the first count elements. The Array methods move into their own setup function and sort and join work on those values. Index parsing moves next to the object code and accepts a leading minus sign, wrapping the digits into an int32. The collector no longer needs to mark elements, because the property slots already hold them.

Deleting many properties becomes the common case once truncation goes through properties, and `Object::remove` today erases the slot and rebuilds the whole index each time, which is quadratic. I will mark the slot as removed and compact only once removed slots pass 8 and are more than half the table. The case-insensitive scan in `find` then has to skip removed slots. Slice and substring-like methods need a shared rule for negative indices, clamped to [0, length]. `lessThan` gets an option to convert the right operand first so that Greater calls valueOf in the right order, and plain own assignment gets its own entry point for setters, read-only flags and inherited accessors.

Tests should pin down: a hole reads as undefined and is skipped by for-in; setting length to a smaller value deletes the tail; DontDelete elements survive replacement; "-1" is handled as an index name; sort and join over sparse arrays; negative slice bounds; and the order of valueOf calls in `a > b`.